Panels deep inside a screen, such as the QA audit review panel and the policy optimizer panel, update the header logo by casting their window to the main window and changing the logo directly. That ties them to the main window and spreads the same logic across several places. The header logo should follow the audit and optimizer through processing and success without those panels reaching into the main window. The manager-screen test should pin down that this still works.

Right now AuditReviewPanel::onStateChanged and a lambda in PolicyOptimizerPanel each do a qobject_cast<MainWindow *>(window()), fetch headerLogo(), and call setStatus and setPulse themselves. MainWindow repeats the same two calls in its AgentScreen connection. So each of the panels includes screens/MainWindow.h, and if the panel ever sits outside the main window the logo silently never updates. Both panels already hold a FrameController. I want them to call m_frame.showProcessingState(state) and let the frame emit processingStateChanged. MainWindow then connects that signal, and the AgentScreen signal, to one private showProcessingState slot that sets the status and pulses only when the state is "processing". A single slot keeps the pulse rule in one place. Going through the frame means the panels no longer need the MainWindow include at all. The pulse check compares against the literal "processing". The panels used qastate::processing and optimizerstate::processing before, and I assume those hold the same string, but I still need to confirm that.

FrameController needs the new method and signal. That part isn't in front of me and still needs a look. While I'm touching the includes I'll sort them alphabetically across the affected files. In auditEndToEnd the test should wait with QTRY_COMPARE until the header logo's status is qastate::processing while the run is active. After the run finishes and the error line is empty, it should wait until the status is qastate::success. That proves the route through the frame reaches the logo.